The word store shows unexpected failures itself, through a reporter callback that the GUI installs. It also handles them unevenly: queries report and hand back an empty result, open both reports and returns, statements only return, and a failed exclusion lookup gives nothing that says why. Callers cannot decide what to do with a failure, and the tests have to count reports to check behaviour. Every failure should come back to the caller as a value with its description and location, and the store should never show anything. The tests should check those returned failures directly.

Today WordStore takes an ErrorReporter in its constructor, and report() forwards a description and a location number to it. OpenWordStore reports and also returns the message. notOpen() and fetch() report and return a failed ResultSet. ExecuteStatement only returns its failure, and IsExcluded gives nullopt when the lookup failed, "already reported". The tests reflect this. Each one except the child-process test builds the store with recorder(), which appends to m_reports, and many finish by checking that m_reports is empty or has a given size. The missing-database test, for example, expects one report from open and four more from the later queries.

The cause is that failure handling is split between a side channel and return values. The store reaches into the GUI through the callback. The location is only available to whoever installed the reporter, and the IsExcluded caller learns only that something failed, not what. I want the store to return a failure carrying both description and location everywhere: from open, from every query result, and from IsExcluded, which needs a form that holds either the bool or the failure. I could keep the reporter and also return values, but then two paths carry the same information and the store still shows things itself. Dropping the callback entirely is cleaner. The GUI can show whatever comes back.

I also want the raw OpenQuery and ExecuteStatement out of the public interface, so that callers only use the named operations. That breaks several tests that used them as a back door. The result-set test switches to ListExcluded. Its known order is Keep, O'Brien, Twice, twice, ÉCOLE, so it has 5 rows, row 2's word is O'Brien, moveTo(6) fails, and column 0 still reads 2 there. The index test opens its own SqliteDatabase on store.path(), prepares the sqlite_master query, and expects exactly one step to succeed. The damaged-database test checks that ListExcluded is not open instead of running "select 1".

The null-word test is the subtle one. The store caches head words and synonyms because they never change while the program runs. Rows can no longer be inserted through the store, so the inserts have to go into the file before the store opens. A fixture helper that runs statements on the database file handles this. The generator tests need the same thing: insert, then reopen the store through a small useStore step. The child-process test loses its failure counter and simply exits 0 when every check passes, because any failure now shows up in the values it already checks.

The missing-database test should pin down the new contract. OpenWordStore returns a failure whose description mentions words.mdb and whose location is LocationOpen, and the file is never created. After that, SynonymsOf, AllWords and ListExcluded each carry a failure with LocationNotOpen. IsExcluded has no value and carries LocationNotOpen. AddExcluded and DeleteExcluded return a failure. The locked and damaged tests read the description straight from the returned failure.

Existing comparisons of IsExcluded against std::optional<bool> should keep working if the answer type builds on std::optional. I still need to check that every GUI call site now shows the returned failures, since nothing reports them implicitly any more.